A silent connection whose link came back before TCP's own resend should be kept for that resend. Today, if the link drops again just as that resend goes out, the connection is ended at the silence limit as if it were gone. The watch confirms the link only after the answer was due, when the link is working again, so a send that the link lost looks like a send the peer ignored. On a flapping link, uploads that would have finished get cut off. The watch should tell a send lost to a new drop apart from a connection that is really gone.

Right now, once the link is judged up, `ScheduleTries` starts a try early in one case only. That case is when a send since the link came back (`SentSinceUp`) is past its answer time and `GoneConfirmed` does not yet hold. Such a try starts at or after `answerDue`. If it connects, `lastUpTryStartedAt_` moves past `answerDue`, and the connection counts as gone. The trouble is timing: all the evidence about the link comes from after the send. If the link dropped just before or during the resend and came back before the confirming try, that try connects and says "up". The lost resend then reads as a peer that never answered.

The fix is to watch the link across the send, not only after it. I'll put the window in a helper, `AroundASend`. The window opens a try-spacing before TCP's next resend is due. It starts when `oursWaiting` holds and `now` reaches `lastSent + resendTimer - kTrySpacing`. It stays open while a send since the link came back is neither answered nor confirmed gone. I only use the window when `upSince_` is set, because while the link is down, tries already go out at once. I still respect `kTrySpacing` from `tryStartedAt_`. This replaces the old `confirm` condition. The old trigger was purely after the fact, so it couldn't see a drop that overlapped the send.

A try that starts shortly before the resend still needs a way to reveal that the link was down while the resend went out. A plain connect doesn't show it: the handshake retries and succeeds once the link is back. The handshake's own retransmissions do show it. After a successful connect, `getsockopt` with `TCP_INFO` gives `tcpi_total_retrans`. If it is above zero, the first SYN went unanswered. I read it defensively: the call must succeed, and the returned length must cover that field before I trust it.

A resent handshake has another cause, though. The server's accept queue may be full, so it ignores SYNs for its own reasons while the link is fine. The existing comment already treats a connection acknowledgement during the try as an answer. So I count the resend as a sign of a drop only when the connection heard nothing in that time, meaning `lastAcknowledged` is not later than `tryStartedAt_ + kTickSlack`. Otherwise it stays `kUp`, as before. For the real case I'm adding a verdict, `kBack`. In `Record` it sets `downSeen_`, clears `down_`, places `downAt_` at the try's start, sets `upSince_` to now, and resets `heardBackAt_`. Moving `upSince_` forward puts the lost resend before the link came back, so `SentSinceUp` stops counting it against the connection. The next resend decides instead. That is the whole point.

`kBack` has to be added to the `Verdict` enum, and `AroundASend` declared in the header. The header's comment about tries going closely around each send, and about a resent handshake meaning a drop, needs updating. The comment on `ScheduleTries` needs the same. I should probably also check any other switch over `Verdict` for the new value. The flapping case with slow resends in the drop-case table needs a look too. If drops come in step with a timer that backs off toward twelve seconds, each resend could be lost until the next one falls after the patience. No watch can survive that, so that case probably needs a longer period.

For tests, the existing case where the link comes back before the resend should keep passing. I'll move its slow-resend link shape and body size into shared constants. A new test should drop the link again exactly around the connection's backed-off resend and expect a 200 with `timesSent` of 1. To aim the drop, the test needs the connection's own resend timer. I'll read `tcp_info` from the process's socket to the peer's port, picking the one with bytes waiting, since the watch's tries send none.